When a pile group's beam model hits a zero pivot during condensation, for example a pile with no bending stiffness, the cap stiffness silently leaves out the part of the pile below that element. Nobody is told. We want a warning in both the report and the run log. It should name the pile group and the node below which stiffness was dropped. The summed result should stay as computed, so users can find bad pile data.

Today CAPTSTF sets up a local `int st = 0` in each OpenMP iteration and passes it to row_at_origin or row_at_origin_2d, then drops it. Below that, PILEKCAP and PILEKCAP2D ignore the status word and also ignore the ierr that CONDENSE returns. A zero pivot therefore just truncates the condensed stiffness at that element with no trace. I'm giving the status meaning: when CONDENSE fails at element e, status is set to e. The loop runs from tip to head, so the value that survives is the failing element nearest the head. That matches what is actually lost, the stiffness below node e. If nothing fails, status is left untouched. The header comments need updating to say this.

In CAPTSTF the rows run in parallel. Writing to REPORT and RUNLOG inside the loop would interleave lines in thread order. Instead I'll keep a per-row `pivot` vector and let each iteration bind st to its own slot. After the parallel loop, a serial pass in row order writes the two-line warning to both files for each nonzero entry. The output then doesn't depend on the thread count. The stiffness is kept as computed and not rejected. Tests should check three things: a zero-EI pile in group 3 produces "ZERO PIVOT IN THE BEAM MODEL OF PILE GROUP    3" in the report, a sound group 1 is not named, and the run log reports node 1. A sound pile should also leave status at 0.